When the chart command is given both --output and --picture, the two files should be put in place together. A run that fails partway, for example because the picture's name is too long or its folder does not exist, should leave the existing workbook and the existing picture exactly as they were. It should also leave no half-written or hidden working files next to them. The same holds when the run is refused because the picture is the workbook under another name. Users need this so that a failed run never leaves a new chart paired with an old picture, or the other way round.

Today the command refuses a picture path that is the same file as the workbook. It also leaves no file behind when a run fails and it starts with nothing. What I cannot yet rely on is the case where both targets already exist. The workbook is probably written and moved into place before the picture is tried, so a picture that fails afterwards leaves the workbook changed. A failure partway through can also leave a working copy beside the target. I want the workbook and the picture each written into a hidden file next to its target, named after it, and both renamed into place only once both writes have succeeded. Anything that fails before that point removes the hidden files. This is why the replacement logic moves into a shared files area next to the running-object code, where the chart side can use it for both outputs.

Hidden files beside a target can still be left behind if the process is killed. So removeAbandonedTemporaryFiles has to recognise the hidden counterparts of Kinloom's own names. It now takes the application folder as well, because the fixed picture name temp.bmp lives there. It must not touch hidden files that only look similar. It must also leave alone a save that a live run is still making.

The test should cover three ways of stopping. The first is a picture that is a hard link to the workbook, refused as bad input with "cannot be the same file". The second is a picture whose own name is too long while its hidden counterpart can still be created, which fails with "File name too long". The third is a picture in a folder that does not exist, which fails with "No such file or directory". After each run, both old files must keep their old contents, and the folder listing, hidden entries included, must match the listing taken before the run. The hard link is recreated with ::link before each case, so the test needs unistd.h and the writeFile and contentOf helpers.